Pre-render already walks every piece to count the least geometry a frame could need, then throws that count away. When a frame with a cull window is rendered, every piece is read again to reach the same figure. The render should reuse pre-render's count where the culling matches, and recount only where it does not.

Today pre_render calls least_frame_geometry(data, coarsening_scale(kMaxFrameCoarsenings), true), counting as though a cull window exists. It passes the result straight to least_geometry_refusal against kFrameGeometryBudget and drops it. I want to store it on PreRenderData as least_culled_geometry, an optional, and then refuse from the stored value. The comment should say the count is kept for the render, which as a rule has a cull window. Keeping the count beats caching inside the render because pre-render has already paid for it, and the pieces it counted are the ones the render gets.

On the render side, probably assemble_within_budget, the carried count should be used only when a cull window is given. Without one, round-pen triangles are all kept, so the count differs and has to be redone. The test should check the stored count equals a fresh least_frame_geometry count. It should then push the stored vertices past kRoomy and confirm two things. The culled render refuses with that figure and records no actions. The unculled render ignores it and draws.